When loading an XML document fails with an unexpected error, such as the scanner's "XML error: …" runtime error, the caller cannot tell where in the input reading stopped. Callers should be able to get that absolute input offset after the exception, so they can report or locate the fault.

Refill moves the unconsumed residual to the front of buffer_ and resets pos_ to 0. So pos_ is only a position inside the current buffer window, and every refill loses the bytes consumed before it. To get an absolute offset I add a running consumed_ total, increased by pos_ just before pos_ is reset. The lexer's Offset() can then return consumed_ plus pos_, and the parser exposes that as StopOffset(). The header still needs the consumed_ member, initialised to zero in the constructor, and Offset() declared. I still need to check that no other path advances past bytes without going through Refill.

I can't attach the offset to the exception. Fail throws a plain std::runtime_error, and changing its type would affect whatever catches it today. The parser also goes away once the exception leaves Run. So Run records the offset in a thread_local just before rethrowing, and reads and writes go through two small free functions in the scanner. Run resets the value to -1 at the start, so a stale offset from an earlier document never survives, and -1 means "no offset". QXMLException is still swallowed into result = 1 and records nothing. A test should parse input larger than the buffer with an error past the first refill, and check that the stored offset is absolute. It should also confirm that a clean parse leaves -1 and that another thread's value is unaffected.